The find-partitions window lays out its status line and buttons once, at fixed negative offsets with fixed widths, in a single row. In longer languages the captions do not fit that row in a narrow window. The controls should keep to the bottom edge and be placed again whenever the window is resized. Button state should also follow the search as it starts and ends.

Today OnCreate places everything by hand. The status line sits at -70 from the bottom. Search and Stop share one spot with width kButtonWidth (112), Save and Load follow at fixed offsets, and Keep and Close are anchored from the right edge. That one row breaks when translated captions are longer, and nothing repositions it on resize. I'll create the controls with zero rects and put all geometry into a single LayOut. It reads Rect() and splits the buttons into two rows: search and list-file buttons on top, Keep and Close below, with the status line above both. I'll override OnSize to call the base and then LayOut, guarded on close_ because OnSize may fire before OnCreate has made the controls. That means Close now needs a member pointer.

UpdateButtons currently queries job_.IsRunning(). It will take an explicit running flag instead, so the caller states the state. OnCreate passes false, and the search start and end handlers pass their own value. The end handler is probably the new cSearchEndedAction path. For progress, I'll keep searchStartMs_ so ShowProgress can report elapsed and remaining time next to the percentage. The tests should check button positions after a resize, and that Search and Stop toggle on start and end.